The test-only switches, like the trace points and the variable that turns off the desktop shell, are spread across separate headers. DLL functions are also looked up by hand-written name strings at each call site. This launcher and its neighbours should reach test hooks through one place and get loaded system functions through named accessors, so that call sites stay uniform and lookups are harder to get wrong.

Right now the launcher includes trace.h and calls Trace around Launch and Run. For the shell route it builds ShellExecuteW with SystemFunction, giving shell32.dll and the name as strings and taking the signature from decltype. Elsewhere the same pattern is repeated for wtsapi32, comdlg32 and the common controls, and the desktop-shell switch is read from a raw environment variable. Each call site restating a DLL name and a symbol string invites typos. Having the hooks scattered makes it unclear what exists only for the tests.

I'm pulling the hooks together under a hooks namespace in test_hooks.h, and the launcher will call hooks::Trace. The ShellExecuteW lookup becomes loaded::ShellExecuteW() from system_dlls.h. What happens when it fails stays the same: a null result returns LastError(). Every file that used Trace or kNoDesktopShellVariable has to move over too, the tests included, which now need hooks::kNoDesktopShellVariable. Tests should pin down that the launch and run trace lines still come out in begin/end pairs, and that launching through the shell still works.